The study commands (run, check and values) print their notes, plan summaries and error messages in English only, and the sentences are built by gluing fragments together around file names, numbers and system error texts. A translator cannot render them, because words cannot be reordered and some sentences are split across conditions. System error reasons also come out untranslated. The study tool's messages should be translatable as whole sentences, including the "note:" prefix and the OS reasons. The English output must stay exactly as it is today, so existing scripts and expectations keep working.

Today this file writes its user-facing text by streaming fragments: "note: " << note, "polygons of " << file << ", layer " << ..., "grid: " << width << " x " << height << " pixels", and exception messages built with string concatenation. System errors are turned into text with std::strerror. None of this can go through a message catalog. Even if each literal were wrapped, a translator would see "polygons of " and ", layer " as separate entries with no idea of the sentence, and could not move the file name to where their language puts it.

The remedy other parts of the project are adopting is the pair in Messages.h: Tr marks a whole sentence for translation, and Format fills %1, %2 placeholders, so word order belongs to the translation. TrSystemReason gives the errno text in the user's language. I use the same tools here instead of wrapping individual fragments. Each message becomes one template with its variable parts as arguments. Line breaks and indentation stay outside the templates, because they are layout rather than language. Notes become Format(Tr("note: %1"), note). Where a fixed note follows that prefix, I translate the body separately, so "note: " stays one shared entry.

Some places need more than wrapping. In CheckSheet the sentence branches between "the map" and a quoted file name. Those are two different sentences to a translator, so they become two full templates chosen by the condition. The exclusion list in PrintLayer is streamed piece by piece after "excluded: ". I build the list into a string first and pass it as a single argument. The vector layer description folds the optional CRS label in as a trailing argument, and the encoding and rasterising phrases are templates of their own. In PrintGrid, the newline that used to open "crs:" moves to the end of the grid line, so the crs line can be its own template. The zones summary, the model line with its AHP figures, and the "study is ready" line get the same treatment. In PrintModel the class and weight listings stay as plain data, not language.

The edge case I care most about is the untranslated output. With no catalog loaded, every line must come out byte for byte as before. That includes the spacing around ", band ", the leading space of " (%1 zones)", and the newline placement around crs and network. Format must also accept the numeric arguments (band, width, height, feature and zone counts) and render them as the stream did; that still needs a look at its overloads. The standard-output failure message still reads errno right after the flush, as it does now, so it reports the same reason. The CRS label's ", " separator stays outside the translated text. That is a small compromise I accept for now.

Alongside this file, the same conversion goes through the basin loading, the temporary file handling, the map sheet drawing and the mapped input checks. Their messages and their strerror and SystemReason calls move to Tr, Format and TrSystemReason the same way, except the strerror of a read error in the map sheet drawing. The message catalog will probably need regenerating so the new templates can be picked up.

Tests should pin the check command's full output for a study with a raster, a DEM with a scale, a vector layer with encoding and exclusions, a clip and zones. That output must match the current English exactly. Further tests should cover both wordings of the same-file sheet error, the unknown-extension error for the sensitivity table, and the unknown-layer message of the values command with its role list.